When a file cannot be added to the merge list, the error only says the file could not be loaded. It gives no system reason, such as the file being missing or access being denied, so users cannot tell what went wrong. The silence set between merge rows also has no upper limit. The error should state the reason, and the silence should stay within a sensible maximum.

Today MergeList::AddFile builds its failure as a plain UserMessage(Msg::CannotLoadFile, full.string()) and hands it to the inspector. If Inspect fails or reports zero duration, that bare message becomes outcome.message. Other load paths in the project are gaining a system reason through WithReason(ReadErrorOf(path)), so I do the same here and keep the merge list in line with the split-side probes. I attach the reason before Inspect runs, so an inspector that writes a more specific message still replaces it. I take the reason from the full path the row will actually use, not the raw argument.

SetSilence only floors the value with std::max(0, seconds), so any large count goes through. I change it to std::clamp(seconds, 0, kMaxSilenceSeconds). That constant probably needs defining, or checking, next to the row type. Tests should check that negative input gives 0, that an over-limit value is cut to the maximum, and that a missing file's message carries a non-empty reason.